The Unix-charset conversion helpers in this file duplicate the Win32 wide/narrow conversion logic that the shared host helpers already have, except for the code page. The tools need conversions in Wine's Unix character set, and there should be one conversion routine to maintain.

Right now inUnixCharset and fromUnixCharset call WideCharToMultiByte and MultiByteToWideChar directly with unixCodePage. Each does a size query, returns empty when the count is zero or less, fills a buffer, and drops the terminator. The host namespace already does exactly this in widened and narrowed, but it hardcodes CP_UTF8. The simplest fix is to give the host helpers a code-page parameter. The existing one-argument forms then delegate with CP_UTF8, so their current callers keep the same behaviour. This file then just forwards unixCodePage. I prefer that to a second private copy here, because the two copies would drift.

One small difference: inUnixCharset returns bytes.data() from a vector, which cuts at the first NUL. The host version resizes to n-1 instead. For a NUL-terminated input both give the same result. A test should round-trip a non-ASCII name through both functions and check that an empty string comes back as empty.